Two routines that compare names without regard to case, the one that builds a comparison key and the one that checks a name against a key, each carry their own copy of the same scanning loop. Each walks the name four code units at a time, then one at a time over the remainder, gathering the bits above ASCII as it goes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that walk written once and shared by both routines, with results exactly as they are today.

Today `KeyOf` and `HasKey` each set up `whole` as `name.size` rounded down to a multiple of four. Each reads 64-bit words with `Word` over that prefix, ORing `word & NonAsciiBits` into `high`, and then covers the remaining code units one at a time, ORing `name.data[i] & 0xFF80u` into `high`. The only difference between them is the per-step work. `KeyOf` ORs `UpperLanes(word)`, or the single-unit range test against `u'A'`, into `upper`. `HasKey` ORs the XOR of the ASCII-folded name with the matching word or unit of `key` into `differ`. The non-ASCII bookkeeping and the loop bounds are shared, so they belong in one place.

I plan to add a small function template that takes the name and two callables: one for a whole word and its offset, one for a single unit and its index. It runs both loops, keeps the high-bit accumulation itself, and returns `high`. Each caller passes lambdas that capture its own accumulator by reference. I prefer this to one callable working on units only, because the word-wide path is the reason these loops exist. I also prefer it to a shared function that returns both `high` and the caller's flag, because the two callers accumulate different things and `HasKey` needs the offset to index into `key`. Templates with lambdas should inline to the same code as the hand-written loops.

Edge cases are the same as before. Names shorter than four units run only the unit loop. Sizes that are a multiple of four run only the word loop. An empty name returns zero from both loops. In `HasKey` the word step reads `key.data + i` with the same `i` as the name, so it still relies on the size check made earlier in that function. In `KeyOf` the local `whole` stays where it is, since later code in that function probably still uses it. In `HasKey` it goes away. The fallback loops that run when `high` is nonzero stay untouched.

Tests should pin down that behaviour has not changed. They should cover names of length zero through about nine, so every split between words and the remainder is exercised. They should include an uppercase letter only in the remainder, a non-ASCII unit only in the remainder and only inside a word, and all-lowercase ASCII names, for which `KeyOf` should return the name itself without copying.